The printer surface gives its callers too little to work with. When a job fails to start there is no way to learn why. Ending a job reports nothing, so a script cannot tell a clean finish from an aborted or broken one. The settings it was given (printer, copies, margins) cannot be read back. During a long job the window should keep responding, and the status dialog's abort button should stop the job at the next drawing or page step. Failures and aborts should be visible to the caller, and calls made after a job has ended should do nothing.

Today PrinterObject takes a printer name, an optional PDF target, a document name, copies and margins. StartPrintJob and NewPage return bool, but EndPrintJob returns void. Apart from isJobRunning and pageNumber, nothing reports the state of the job. When StartPrintJob fails, the caller knows only that it failed, not whether the printer was missing, the dialog was cancelled or the document could not be opened. Once a job is over, the caller also cannot tell whether it was aborted or ended cleanly.

The second need concerns responsiveness. A script that draws many items keeps the event loop blocked. The progress window and the status dialog then freeze, and an abort click is never seen until the job finishes. I plan one private step, letEventsRun, that processes pending events and then, if abort was requested, ends the job. It runs before every drawing operation and every page change, and it returns whether the job is still alive. I prefer this to a timer or a worker thread because checking at each operation gives a well-defined point where the job stops. A failure recorded by a fail helper sets error_, and aborts set aborted_. From then on isJobRunning is false, so the existing "outside a job everything is a no-op, measurements are 0" rule covers what comes after.

EndPrintJob becomes bool. It returns false when there is no job, when the job was aborted or when it failed. NewPage is documented as false once the job has ended. I also add read-back getters for printerName, copies and the four margins, plus a printer() accessor that returns nullptr without a job, which tests can use to inspect the QPrinter. The header comment needs two corrections. Only the left and top margins are offsets, measured from the corner of the printable area. A paper value of -1 with a positive width and height means a custom size in 0.1 mm. The private helpers for unit conversion (toDeviceX/Y, fromDeviceX/Y), ensurePageOpen and updateFont keep that arithmetic in one place. The QPainter and PrintStatusDialog forward declarations probably become unnecessary once those live only inside Job in the source file, but I should confirm that in the source file.

For edge cases, a nonexistent printer must fail StartPrintJob with a non-empty lastError and must leave no visible status dialog behind. The same applies to an unwritable PDF path. A second StartPrintJob while one is running should fail too.

The tests should pin down these cases. Without a job, the measurements are 0, NewPage and EndPrintJob return false, and drawing does nothing. A failed start leaves later calls inert. A real PDF job can be rendered at 254 dpi so that one pixel is 0.1 mm, which lets the tests check the margin offsets and the page count against the ink positions.